Both database backends, SQLite and PostgreSQL, each keep their own hand-written adapter that turns the native row reader into the store's generic cursor. The two adapters are the same six forwarding methods copied twice, and any change to the cursor interface has to be made in both. The `select` and `change` entry points also take their parameter vectors by value, which copies every bound value on each call for no reason. The wanted result is one shared way for a backend to expose its native reader, and parameters passed without a copy. Behaviour must not change.

In the SQLite backend, `StatementCursor` owns a `Statement`, binds each `db::Value` in its constructor (a monostate becomes a null bind), and forwards step, integer, real, flag, text and isNull. It also offers `run()` so that `change` can build a throwaway cursor only to execute it. The Postgres backend has an `AnswerCursor` around its `Rows` with the same forwarding. Nothing in either wrapper depends on the backend, so I am moving it into one template next to `Cursor` in the database header, `NativeCursor<Native>`. It constructs its native object in place and exposes it through `native()`, so backend-specific calls like `bind` and `run` still work without adding them to the generic interface.

On the SQLite side the binding loop turns into a free function, `prepared`, that returns a `unique_ptr` to the templated cursor with its parameters bound. `select` hands that straight to `db::Rows`. `change` calls `native().run()` and then reads `c_.changes()`. One alternative is a small SQLite-only subclass that keeps the binding in a constructor. I chose not to, because then there would again be a backend class to keep in line. The heap allocation in `change` is new, but it is one small object per statement.

The `select` and `change` signatures on `db::Database` change to take `const std::vector<Value>&`. Both overrides have to follow, and any other `Database` implementation, such as a test fake, probably needs the same edit. Parameter numbering must still start at 1 and null must still bind as null. A test should run a query with a null and several typed values against both backends and check that `change` still reports the number of rows it affected.